The race-card view test for a venue change in result-check mode builds that mode by hand. It relabels the N3 action and hides and shows panels itself. It should enter the mode the way a user does, so the test stays true to the real behaviour as the form's internals are reorganised.

Today VenueChangeInResultCheckModeEmptiesTheGrid fakes result-check mode. It sets N3's text to "出走表 確認", hides Panel2 and shows Panel8. That copies one guess of what entering the mode does. If the real handler does more, or stops using those widgets, the test quietly checks a state the application never reaches. The form is being split into parts: ticket sheets, a result grid used by printing, and a QuitRequested accessor. Any mode state beyond those widgets would also be missed.

Triggering the N3 action runs the real command, the same way the lifecycle tests now do. The test then fills the LabelKekka2F and LabelKekka3TR cells for all 12 rows, changes venue, and expects the grid empty. That only means something if the mode was entered for real. Probably this needs a loaded day, which LoadDay() gives. I should check that triggering N3 after LoadDay() really lands in result-check mode.